A track's built-in parameter (its subType) has to be worked out from the track's name, such as "position" or "scale", and the lookup should ignore letter case. Right now the header declares no way to do this, so callers in other files cannot derive it. A name that matches no parameter should leave subType at 0.

The header already has a name-based helper, SequenceTrack_TypeFromName, and SequenceTrack_KeyKind. There is none that takes a CSequenceBaseTrack and fills in its subType from its name. I'm adding a declaration next to those helpers and a documenting comment. The implementation lives in another file. It lowercases the name using ASCII only, looks it up in a fixed table ("gain", "pitch", "mask", "position", "scale", "image_blend" and others), sets subType to 0 first, and returns early on a null track. I chose to set the track in place rather than return a SequenceTrackType-style value like TypeFromName does, so callers can't forget to store the result.

For edge cases: a name that isn't recognised resets subType to 0. It does not keep the old value. Matching is exact apart from case, so surrounding spaces don't match. A test should pin down that mixed-case names like "Position" match, that an unknown name gives 0, and that a null track does nothing. Callers that create or rename tracks probably need to call this, and that still needs checking.